The Data menu gives no way to see a summary of the processed profile. Add a "Profile Summary..." command there, enabled under the same conditions as Reprocess, Reset and Global. Also guard the command table against two commands that share an id, because that would quietly break menu dispatch.

The commands test has a table of expected enabled states for each command across four window states. Reprocess, Reset and Global are shown as {false, true, true, false}. The new Profile Summary command acts on the regions, just as those do, so I give it the same row. That pins down that it is greyed out without a profile and offered once regions exist. The command goes into the main command table with its own cmd id and is wired to a frame method that opens the summary dialog. Keeping that dialog current on undo, redo, reset, reprocess and file open is work for the frame, not this test.

Adding an id to the cmd enumeration raises the risk of a duplicate, which would make lookup or dispatch hit the wrong entry without any error. So I'm adding a test that walks commandTable(), inserts each id into a std::set, and fails with the offending id when the insert reports it was already there. That needs <set>.